In the path-length test for pending operations, the expected path in the "just fits" case is wrapped across two lines. I want that concatenation on one line so the expected string is easier to read and matches the project's formatting. Test behaviour must not change.

The table-driven test in PathFromFolderAndSetupIdentity has two boundary cases. One is a company name of 230 units that does not fit in 260, so its expected result is empty. The other is a company name of 202 units that just fits, and its expected result is built by concatenating the ProgramData prefix, the company and product segments, and the OL\pending.ci.tmp suffix. Right now that concatenation breaks after the product segment and continues on an indented line. Because the expected path is split, it is harder to read against the length arithmetic in the comment above the cases.

I'll join the expression onto one line and leave the pieces and their order exactly as they are, so the resulting u16string stays the same. This is purely a formatting change. No test logic, case name or expected value changes, and the assertion loop stays as it is. I'll keep the other cases as they are, and I don't need any new test, because the existing "just fits" case still checks the same boundary.